On large models the value registry makes every quantity hold its own copy of all named values minus itself, so memory grows with the square of the model's size. Loading and analysis also slow down: each registration or unregistration invalidates every copy, and any parsed input, even a plain number, can trigger a rebuild. Named values should still resolve exactly as now: a quantity's formulas see every other registered value but not its own. Memory should grow roughly linearly, and loading large models should not crawl.

Today `TCustomSymbol::RegistryView` keeps a private `registry_view_` per quantity. It rebuilds it with `Registry().Without(Name())` whenever the model's `registry_generation_` moves. `RegisterValue` does a `Remove` plus `Add` and bumps the generation. `UnregisterValue` and `QuantityRenamed` search with `IndexOf`, and each change bumps the generation too. Every input parser asks for the view before calling `ParseValueText`, whatever the text. So while a model loads, each new registration stales all views, and the next parse of even a literal rebuilds a full copy. That is N copies of size N, rebuilt again and again.

I will keep a single view in `TCustomModel`, tagged with the owner's ID and the registry generation. It is rebuilt only when either one differs. The symbol's `RegistryView` just forwards to it. Caching per quantity is what causes the quadratic memory, so I drop that approach. Parsers go through a helper that builds the view only when the text, after leading blanks and tabs, starts with `=`. Otherwise they pass null. I also move the registry and its generation into `TValueRegistry`, so the generation and name lookups live in one place.

I still need to check that its `Add` replaces an existing name, as the old `Remove`+`Add` did. I also need to check that `Remove(name, value)` only removes a matching value. The returned view is valid only until the registry changes or another quantity asks. I need to make sure no caller keeps that pointer across another quantity's parse. I will delete obsolete quantities from the end, where removing them from their collection is cheapest.

Tests should pin down several things. A quantity's view excludes its own name. The view is rebuilt after a registration and after switching quantity. Unregistering with a different value leaves the entry in place. A rename follows only a matching value. A non-formula parse builds no view.